Several test sources no longer match what the project's code formatter produces. In the converter test, some `QTest::newRow` data rows and a `QVERIFY2` failure message are wrapped by hand in a way the formatter rewrites. Other test files have similar drift in long rows, a backslash-aligned macro and aligned trailing comments. Every formatter run or format check shows changes unrelated to the work at hand, which clutters reviews. The test files should come out of the formatter unchanged, with no change at all to what any test checks.

In this test file, `run_data` builds rows with long `<<` chains. A few of them are broken by hand, with the continuation aligned under the first `<<`. One line, the "size 1" row, seems to run past the column limit, which is probably 120. In `run`, the `QVERIFY2` call passes its message on a second line aligned under the condition, and that second line is also too long. The formatter prefers other layouts. It breaks right after `newRow(...)` and puts the whole chain on one indented line, or it keeps the call on one line and wraps inside the `qPrintable` argument. So the source and the formatter's output disagree.

This is not only about this file. The companion test files have the same kind of drift: rows that now fit on one line, a `COMPARE_IMAGES` macro whose backslashes are padded too far, a `std::max` call and a brace list that pack differently, and a trailing comment in `axesHidden` that needs aligning with the next one. Fixing lines by hand would miss some of these and drift again. I will run the formatter with the project's own configuration over the affected test sources and accept what it produces. I will not tune the configuration to match the hand layout. That would change formatting across the whole project, not just bring these files in line.

The main risk is a change in meaning. Every token has to stay the same: the test names, file names such as "b.png" through "e.png", the `--size` arguments, the expected `QSize` values, the `Load`/`DrawnAt` expectations and the `Describe(d)` message text. Only whitespace and line breaks may move. Brace-list realignment, like the padded `QStringList` entries in the canvas test, is still only whitespace. I will read the result as a whitespace-only change to confirm it.

No new test is needed. The existing suites should build and pass exactly as before, with the same row names, so data-driven output stays comparable. A second formatter run, or a format check, should then report nothing left to change in these files.